The title screen class is still called FormTitle, a leftover form-style name that does not match the other window classes such as TableWindow and HistoryWindow. Rename it so the title screen reads like its siblings, keeping behaviour unchanged, which makes the code easier to navigate.

Today the title screen is a frameless QWidget named FormTitle, declared in title/FormTitle.h. Program builds it in ShowTitle with a load step that seeds the random source from the clock and loads the saved game. It connects the opponentChosen and menuChosen signals, and keeps it in a QPointer. A separate driver also reaches it through program_.title() and AtTitle. TableWindow and HistoryWindow are both called a Window, so the name is the odd one out. I'll rename the class to TitleWindow, along with its header and source, rather than add an alias. An alias would leave two names for one thing.

The rename touches every user. In Program.cpp that means the include, the construction and the two signal connections that use member-function pointers. It also covers the accessor and member in the Program header, the driver's include and types, and every method definition. While editing I'll put the out-of-order includes back in order. The build system's source list probably needs the new file names too, and that still needs a look. Nothing should change at runtime, so the existing tests that open the title screen, pick a menu item and come back from the table should pass as they are. A clean build with no FormTitle left anywhere is the real check.